A sweep that is stopped part way, whether by interruption, a crash or the end of a job's time, cannot be picked up again today. Running it again into the same folder starts over from the first run, and every finished run is done a second time. For large sweeps that is hours of lost work. I want `--resume` to continue the sweep in the `--out` folder with the options it was started with. It should keep every whole row already written and run only the rest, so the finished results match an uninterrupted sweep. Rows that do not belong to this sweep should be refused.

Right now `openSweepFiles` makes the folder and removes every earlier output except runs.csv. It then opens runs.csv afresh with its header, and `farmInOrder` goes over all `plan.runCount()` runs. The `take` callback writes one row per run, unbuffered, so every finished row survives an interruption on disk. Nothing ever reads those rows back. The data for a resume already exists; the sweep just ignores it and starts again. The folder also holds no record of the options, so a resume would have to ask the user to repeat them exactly.

My plan has two parts. A fresh sweep writes its given options into the folder before the first row, under `kSweepOptionsFile` via `sweepOptionsText`. A resumed sweep reads runs.csv back in `continueSweepFiles`. I keep only the whole lines and drop a partly written last line by truncating at the end of the last newline, rather than appending after it. A missing runs.csv, or one holding only part of the header (a sweep stopped as it began), counts as the header alone. I still need to check that `--sizes`, `--p1` and `--max-steps` really come from the kept options file when they are omitted, since they stop being required only under `--resume`.

I do not trust the rows blindly. For each kept row I rebuild the `SweepRun` in `runOfRow`: the seed comes from the plan, and steps, ones and the consensus text come from the columns. I then require `sweepRunRow` to give back exactly that row. A folder from another sweep, or edited rows, is refused and the error names the row number (k + 2, counting the header). A file with more rows than the plan has runs is refused too. Per-run checkpoints, as single runs have, would be heavier than needed, because a sweep's row already holds everything the tally needs.

Observables make the starting point subtle. Each point writes all of its observables.csv rows at once, after its last replica, so a point is only complete when runs.csv has all its replicas and observables.csv has all its time rows. The sweep therefore starts at the start of the lesser of those two point counts. I truncate observables.csv at that point and skip removing it, unlike the summary and pictures, which are still removed. The runs between `start` and `keptRows` must be run again for their observations, but their rows are already in runs.csv. So `take` writes a row only when `k >= keptRows`, and it still counts and tallies every run. The runs before `start` are fed through `take` with `fromFile` set, so the tally, pictures and progress include them without writing rows or observing again.

Several other things have to change. `openSweepFiles` now needs the plan. The farm runs `remaining` runs offset by `files.start`, and `written` adds `start` back. Only the leader reads the files, so it shares `start` as text with `shareLeaderText` so that every rank farms from the same run. `continueRowFile` falls back to `openRowFile` when the file is missing or shorter than a header-only end. Otherwise it opens read-write, seeks and truncates with `platformTruncateHere`.

Tests should check several cases. A sweep interrupted mid-point and then resumed should give runs.csv, observables.csv and summary.csv identical to an uninterrupted run. A partial last line should be dropped and that run redone. A resume where runs.csv is ahead of observables.csv should not duplicate rows. Resuming a folder holding only a partial header should work. A mismatched row, or too many rows, should be refused with the exit code for refusal. A farm with several ranks should agree on where to start.